The upload-cancellation test cancels on a fixed 200 ms timer. It cannot know whether the archive has reached the server by then, so it accepts two different final causes. That hides which wait the cancel actually ended. The test should cancel only once the upload is waiting for the reply, then insist on the single gRPC Cancelled status text. This makes it both deterministic and stricter.

Right now UploadPackageData.CancellingGivesUpAWaitForTheReply starts a std::thread that sleeps 200 ms and then cancels the token. On a loaded machine the channel may still be connecting at that moment. So the assertion accepts either the bare "Operation cancelled" or the full status string with Cancelled. That means the test cannot tell whether cancel ended the connect or the wait for the reply. The name promises the latter. The root cause is tying the cancel to wall-clock time instead of to the state the call has reached.

I'll use the shared Canceller helper the other cancellation tests are moving to. I give it the token and a readiness predicate, here home.server.wait_for_arrivals(1). It cancels once the held upload has arrived, so the client is waiting on the reply. Canceller.reached() then confirms the wait actually saw the arrival rather than timing out. Checking that keeps the test from passing for the wrong reason. I could have polled an arrival flag by hand, as ListDeployments did, but a single helper keeps these tests alike. With the ordering pinned, I can assert exactly the status text ending in metadata MetadataMap. The chrono and thread includes are no longer needed here. The other converted tests probably need the same include of the helper header.